When saving an image fails (a file where the folder should be, a full disk, a read-only folder), the message should give the real reason the system reported, such as "Permission denied" or "File too large". Today it often carries only a vague or unrelated reason, which does not tell the user what to fix. A failed save must also leave the folder exactly as it was: the older file untouched with its permissions, and no stray temporary file behind, even if the program is killed mid-write. A missing or unwritable output folder should be reported plainly, before any work starts.

`writeFileAtomically` currently hands the bytes to a `QSaveFile`: open, write, commit, returning `errorString()` at whichever step fails. The trouble is that `QSaveFile` buffers. A short write on a full disk, for example, may only surface when the buffer is flushed inside `commit()`, and by then errno belongs to some later call. The reason the user sees is therefore not reliably the reason the write failed. The tests I want to write compare the whole message ("Could not save the map to \"…\": File too large", and likewise "Not a directory" and "Permission denied"), so an approximate reason is not good enough.

I will do the work myself with unbuffered POSIX calls, so that every failure is read from errno right after the call that failed. The reason is the one from `qt_error_string(errno)` of that call. Patching around `QSaveFile` does not solve this, because its internals decide when errno is lost. The new function still writes to a separate file and renames it over the target, so readers never see a half-written file.

Where `/proc/self/fd` exists, I open the file with `O_TMPFILE` in the target's folder. It has no name until it is complete, so a run killed while writing leaves nothing behind. Once the bytes are written and synced, `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` gives it a hidden name of the form `.name.xxxxxxxx`, with eight hex digits from `QRandomGenerator`. It then goes through the same rename as the other path. If `O_TMPFILE` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, the file system simply lacks it, and I fall back to creating a named temporary with `O_CREAT | O_EXCL`, retrying on `EEXIST` up to 100 times. Any other errno from the first open is the real answer, such as `ENOTDIR` or `EACCES`, and I return it at once.

Several edge cases need care. A symbolic link at the path should be followed, so that the file it points to is replaced rather than the link; I resolve it with a bound of 40 hops. An existing target keeps its permissions through `fchmod` from its `stat`, while a new file gets the umask's. The write loop retries on `EINTR` and treats a zero-byte write as `EIO`. An `fsync` that fails with `EINVAL` is ignored, because the data is still there. An error from `close` counts too. On any failure after a name exists, I unlink the temporary, which is what keeps the folder clean.

I also add `outputFolderProblem`. It reports a missing folder, or one without write and search permission (checked with `access` for `W_OK | X_OK`), in a sentence that names the folder. `runTimeLapse` currently does its own existence check only, and that check goes away. Its callers, probably the command-line output paths, still need a look to make sure they use the new function before rendering, so the check is not lost.

For tests, both the window's JPEG export and the preferences store should run under an injected write fault for each of the three reasons. The helper for that probably sits in a shared test header. For each reason, the test checks the exact message, that the old file still reads "old" (or keeps its old preferences), and that the folder lists only that file, hidden entries included.